When a single write finds the write lock held, its request is retried on a fixed short timer until the lock frees or the deadline of twice the SQL time limit passes. That polls for no reason while a long write runs, and it adds delay after a write finishes. Refused writes should instead be tried again as soon as the holding write lets the lock go. They must still not hold a worker while waiting, and must still get the 408 after the same deadline.

Today RegisterHandler::Answer catches WriteLockBusy. If the request is younger than twice SqlTimeLimit, it sets HandleAgainAt to now plus kWriteRetry, 20 ms, and the server requeues the request when that time comes. The retry has nothing to do with when the lock is actually released. Each attempt may just fail again, and a write that ends right after a refusal still waits out the whole interval. I want the retry driven by the release itself. So the handler marks the response AwaitsWake, and the server parks the job. A release listener on WriteGate, called from Holder's destructor and wired in main, calls HttpServer::WakeHeld. WakeHeld moves the longest-waiting parked job to the front of the queue.

The key race is a wake that lands between a worker taking the job and parking it, which would strand the job. The worker records wakes_ when it takes a job and requeues at once if the count has changed. On stop, parked jobs are dropped together with the queued ones, and a job refused while stopping has its connection closed. Answer must also skip logging for AwaitsWake, as it does for HandleAgainAt. Tests should pin down three things: a refused write gets answered right after the holder releases, a wake during handling is not lost, and the 408 still comes after the deadline.